Instruction handlers such as the current date and time ones take the instruction type as a bare int and switch on magic numbers 0, 1, 2, 3. A reader cannot tell which number means the written date or the 12-hour time without checking the catalogue, and nothing stops a handler drifting out of step with it. Each type should be named in the code, and the catalogue and handlers should agree by construction.

Right now currentDate takes an int type. Case 0 stores the written form (year + 年, month + 月, day + 日), case 1 stores the digits joined, and case 2 fills a pattern from the first operand using %y, %m and %d. currentTime works the same way. Case 0 gives 午前/午後 with the 12-hour hour, case 1 gives hours and minutes with 時/分, case 2 gives the joined digits, and case 3 fills a pattern with %h24, %h12, %mora and %mi. Both functions have a default that does nothing, so stray numbers from a hand-edited file are ignored. The meaning of each number lives only in the catalogue, which pairs the labels タイプ１ and the others with global indices 19 to 25. That mapping is hard to see from here. I want per-kind enums, DateType with Written, Digits and Pattern, and TimeType with MorningAfternoon, HoursMinutes, Digits and Pattern, used both in the catalogue rows and as the parameter types in the shared declarations.

Once the parameter is an enum, I drop the default branches so the compiler can warn about unhandled enumerators. That only holds up if undefined values never reach these functions. So executeInstruction has to check the instruction against the catalogue first and do nothing for an unknown one, and only then cast the int. Every other handler in the header gets the same treatment. The remaining handler files and the catalogue lookup still need a look. Tests should check that each date and time type still gives the same text for a fixed clock, and that an out-of-range type from a file still has no effect.